Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file, the standard-library include block lists string and cstdio out of sorted order, between cstring and functional. The shadow loop in DrawShadow builds its offset rectangle on one line that exceeds the column limit. The Tile signature breaks its parameter list at a point the formatter would not choose. In the other touched sources the pattern is the same. A nested ternary in CSkin::Classify sits on one long line. A string concatenation in GetSkinFileDisplayPath is split even though it fits on one line. Some ASSERT_EQ and ternary expressions in the skin-file tests are wrapped oddly.

The fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the result identical to what a format check would demand and avoids arguing over style per line. The only risk is reordering includes that depend on order. Moving cstdio and string within the standard block is harmless, since neither relies on the other. Every edit is whitespace or line breaks, so no logic, constant or default argument changes. Tile keeps its nullptr default decoration, and the rectangle arithmetic stays the same. No new test is needed. The existing tests, and probably a formatter dry-run in CI, should show that nothing else drifted.